The viewer only shows what was in the logger's folder when it was opened, so a folder the logger is still writing must be reopened to see new records. Users want an optional View > Follow (Ctrl+T) mode. It should pick up new rows as they arrive and show a "Live" mark in the status bar. It should stay at the newest rows only when the last row is selected, otherwise leave the user where they are. It should be off by default and remembered across runs.

The main window header declares the view interface overrides, including ListSelectSerial, and holds actions such as m_recoverAction. The controller, though, has no way to ask which serial is selected, and the window has no status widget for a follow mark. The interface gains ListSelectedSerial and SetFollowStatus with default bodies (-1 and a no-op). The window overrides them: the first forwards to its own SelectedSerial, and the second sets the text of a new m_liveMark label and hides the label when the text is empty. I also add an m_followAction member. The window builds it as a checkable, persisted View action and passes its state to the controller before OnInit.

I let the controller decide whether to jump to the newest row, using the selected serial, and keep the window passive. That way the "follow only from the last row" rule lives in one place. A test should check that Follow starts off and that the Live mark appears while records are being written. It should check that the view tracks new rows only when the last row is selected, and that switching Follow off hides the mark.